The mesh backup screen reports what this device holds twice, and the two counts often disagree. The screen's own count from the shard directory ("Holding 8 shards") sits next to the peer's raw status line ("holding 12 shards (0 / 1024 MB)"). The size sits on a separate line. Every text says "this device", and shard counts ignore the singular. On a computer, the Wi-Fi setting still talks about cellular data. The screen should show one count and one size, both taken from the directory, in the device's own words. The peer's line should only say what the peer is doing.

Right now `holdingLine` returns "Holding N shards" while running and "Off" otherwise. `sizeLine` adds "X MB on this device", or nothing when the peer is off and nothing is held. `status` passes the peer's latest line through unchanged whenever it is running. The peer counts shards by its own bookkeeping and at its own moments, so its "holding 12 shards (0 / 1024 MB)" drifts from `m_held`, which comes from the shard directory. The user sees two numbers for the same thing and cannot tell which one is right. The directory count is the one the clear action acts on, so that is the one to keep.

I want to fold count and size into `holdingLine`, because they move together. While running it reads "Holding N shard(s) · X MB on this computer". When off and empty it is just "Off". When off but files remain, it reads "Off · N shards (X MB) still on this computer". That last form keeps the existing promise that what lies on disk is still told even when the peer is off. It also makes `sizeLine` redundant, so I drop it and its property.

For `status` I could strip the count out of the peer's text with a regex, but that ties the screen to the exact wording of the peer. Instead I classify the note using a classification of peer notes in PeerCore (`noteKind`), which I still need to confirm or add. A holding note becomes "Connected to the mesh". A waiting-for-WiFi note becomes "Waiting for Wi-Fi" on a phone and "Waiting for an unmetered connection" on a computer. Anything else, such as "signing in… (2)", passes through unchanged, because that is real information about what the peer is doing. Off still yields an empty string.

The device wording belongs in one place, so `deviceWords` returns "this phone" or "this computer" from `m_phoneForm`. `clearQuestion` uses it too, so it reads "Delete the 3 shards this computer holds (6.0 MB)?". Pluralisation goes through a static `shardsText`, which gives "0 shards", "1 shard" and "2 shards". The peer itself says "holding 1 shards", which is one more reason not to echo it. The Wi-Fi rule gets `wifiTitle` and `wifiLine` properties. A phone keeps "WiFi only" and "Never touch shards over cellular data". A computer says "Only on unmetered connections" and explains that a metered link such as a phone's hotspot pauses it, with no mention of cellular. The computer intro should not mention WiFi either, which I need to check against `introText`. While I'm editing these strings I'll wrap them in `tr()`, including `capLine`.

All of these texts now depend on `m_phoneForm`. So `setPhoneForm` has to emit `heldChanged` and `statusChanged` as well as `phoneFormChanged`, or QML will keep the old wording. The new wifi properties notify on `phoneFormChanged`. The QML that bound `sizeLine` and the raw status, and that hard-coded the Wi-Fi labels, probably needs updating to these properties.

The tests should pin down several things. With one small shard on disk, feed the screen a series of peer lines: a 12-shard holding line, a "1 shards" line, waiting for WiFi in both forms, and a signing-in line. Each should map to the expected status while `holdingLine` stays "Holding 1 shard · 0.1 MB on this …" for the current form. Then write six 1 MB shards and expect "Holding 6 shards · 6.0 MB on this computer". Add the `shardsText` cases. Update the existing expectations: "Holding 0 shards · 0 MB on this computer" right after switching on, "<0.1 MB" for two tiny shards, the off-with-shards line, "Off" after clearing, and the "this computer" wording in the clear question. Finally, cover the Wi-Fi texts for both forms.